The main form class is a catch-all: request logging, page building and login handling all live on it as members, and every plugin source sits in one flat folder. Split the server, pages, settings and library code into their own areas. Page and log helpers should stop depending on the form. Behaviour must not change.

The access-log file defines LogRequest as a member of TFormMain. It skips kCmdMonitor and writes a line into the form's LogLines through AddLogLine. The line carries the local time, the session's display name, the remote host, the command's log name and the raw command. The only form state it touches is LogLines, so the form membership costs more than it gives. It forces the log file to include form_main.h. It also ties any caller to holding a whole form. I want LogRequest to be a free function that takes the TAccessLog it writes to. That matches how the page heads and HomeMenu are becoming free functions that take only what they use.

The file's own header and the local_clock, request_dispatcher and user_sessions headers move under plugin/server, so those include paths change too. The form_main include goes away here. The dispatcher is the likely caller, and it now includes access_log.h. It has to pass the form's log object explicitly, which still needs a look there. A test should pin down two things. Monitor requests add no line. Any other command adds exactly one line, under the name the session held before the command ran.